When a job's work throws an exception on one of the thread pool's worker threads, the exception leaves the thread and ends the host's whole process. The same happens for a callback run on a pool thread. Separately, when a thread for a job cannot be created, that index silently counts as finished, so the caller gets 0 as though every thread ran. I want a thrown exception or a missing thread to fail the job instead. runJob should return a distinct failure value, the failure should be logged, the work that did run should stand, and the pool should keep working for later jobs.

Today workerThreadMain calls the job's getThreadName and threadWork directly. Nothing catches around them, so an exception thrown there unwinds off the top of a pool thread, and the process ends. The kRunCallback branch calls callback->run the same unprotected way. In runJob, a null thread for an index just calls counter->countDown() and continues. The caller later reads job->abort, which holds 0 unless the host asked for an abort, so a job that ran on fewer threads than asked looks like a full success. getFreeThread's failed createThread path also logs nothing.

The fix starts with catching at the thread boundary. I'll write a small helper, runGuarded, that runs a body and hands a text to a report function. The text is getMessage() for ZUtils::ExceptionMsg, what() for std::exception, and "unknown exception" for anything else. The helper returns whether the body completed. I use it in both branches. For callbacks nobody is waiting, so the only thing to do is log "[WinThreadManager] Callback failed: ...". For jobs I log "[WinThreadManager] Job thread %i failed: ..." and then mark the failure. I considered catching into an exception_ptr and rethrowing it from runJob, the way the existing `failure` path does for the pool's own list growth. I decided against it. Several threads could throw, the host interface is a return code, and the interface notes now say runJob throws only when the pool's lists cannot grow. One agreed return value, a new kJobFailed (-1) in the MultiThreaded header, fits better.

The failing thread has to do two things. First it sets a new `failed` flag on the CompletionCounter, and it does this before it counts down. Then the waiter is guaranteed to see the flag once the count reaches 0. Second, it compare-exchanges the job's abort value from 0 to kJobFailed. That makes the other threads (and MultiThreadedFor's item loop) stop taking new work. Using compare-exchange keeps an abort value the host already requested instead of overwriting it. getCompletionCounter resets `failed` to 0 each time a counter is reused.

In runJob I track a threadMissing flag set whenever an index gets no thread. After the wait I compute failed as threadMissing or counter->failed. I read it before clearing inUse, since after that the counter can go to another job. If failed, I store kJobFailed into job->abort after the pending-exception rethrow and return it. That overrides a host abort value, which seems right: the job didn't run as asked. getFreeThread also gets a "[WinThreadManager] Could not start a thread" log line, so a missing thread is visible.

There are a few edge cases to keep in mind. The setThreadName call sits inside the guarded body, so a throwing getThreadName is covered too. If every thread is missing, the job ran on no threads and still returns kJobFailed. A throw at the start of thread 1 may keep threads that haven't started from doing anything, so the test job waits for the others before throwing. The MultiThreadedFor::run documentation needs updating to say that items already finished keep their effects.

Tests should cover several things. Jobs with threads missing, in idle/asked mixes, should return kJobFailed and record exactly one "Could not start a thread" per missing thread. A job where exactly enough threads are idle should return 0. A job throwing an ExceptionMsg, a std::exception, or an int should return kJobFailed, log the exact per-thread text once, and keep the other threads' calls. In every case the pool should afterwards run a fresh job on all threads. A throwing callback should be logged without the process ending. A MultiThreadedFor item that throws should leave every other started item finished, and the same object should run whole on a second try.